The two-component equilibrium routines give up, or give wrong answers, for mixtures that are hard to converge. Bubble points, dew points and TP flashes can fail outright or quietly return a single phase counted twice. The stepping phase diagram aborts when its first flash fails. It cuts off a long envelope at a fixed point count, for example methane + water at 300 K. It can also append a closing extrapolation with negative pressures or mole fractions outside [0, 1]. Every returned point should be a real two-phase equilibrium. Long envelopes should be followed to the end, and a walk with no end should stop at a sensible bound rather than an arbitrary count.

Today `tx_flash` and `ty_flash` run only the successive substitution, which models ln K as linear in ln p, and return whatever it gives. `tpz_flash` runs `tpz_iterate` once from the K-values of the vapour-pressure estimate. `tpz_with_initialization` passes the raw iteration straight through. None of them checks whether the two phases they report actually differ. So a run that collapses onto one phase comes back as a success. A run that fails, for instance above both estimated vapour pressures near a pressure-maximum azeotrope, has nothing to fall back on.

The phase diagram has the same two weaknesses, and a third. If the seed flash misses, both branches return an internal fault. Each step accepts any result that converged, even a trivial one. The stepping walk stops at `MAX_STEPPING_POINTS` (4000) and always calls `close_envelope`. That function appends ten extrapolated points from a quadratic fit with no check at all. Methane + water at 300 K needs 6602 points and closes 169 MPa above the water vapour pressure, so the cap truncates it. A single point count is the wrong limit anyway.

My plan is to keep the cheap iterations first and only escalate when they miss. Throughout, "missed" means either a failure or a result that `is_trivial_result` flags. For saturation points, I fall back to following the envelope from the subcritical pure component with Newton's method (`saturation_point_by_continuation`). A composition outside (0, 1) and internal faults of the estimate are returned unchanged. For TP flashes, the fallbacks run in this order:
- retry from each pure end, starting with the component whose estimated vapour pressure is closer in log terms;
- then follow the envelope in pressure from a bubble point 1e-3 in x1 away from each end (x1 = 1e-3 or 0.999).

Any answer from a retry counts only if `is_vle` verifies it. I prefer this to simply loosening tolerances, which would mask trivial solutions rather than find the real ones.

In the diagram, a missed grid point goes through the same chain of retries. The last retry continues from the previous equilibrium in pressure when there is one. A failed seed on the grid branch now just starts the next point from near pure component 2 instead of aborting. For the stepping branch, I try offsets a quarter as large each time, down to 1 kPa, matching where stepping itself gives up. A seed found that way is added as a real point and the walk continues from it. Restarting at the pure end would only land where the first seed failed.

The walk itself now ends on any of three conditions:
- the repeated step failures that lead to `close_envelope`;
- a climb of 2 GPa above the vapour pressure;
- 100000 points.

Hitting either bound means there is no critical point to extrapolate to, so `close_envelope` is skipped. An interrupt now returns `abandoned()` instead of a half-closed list. `close_envelope` builds its ten points in a buffer and keeps them only if all are finite, above the last converged pressure, and have mole fractions in [0, 1]. One edge case is that `is_vle` and `is_trivial_result` must handle near-critical points sensibly, and I still need to look at that.

This depends on the new headers for near-critical saturation, VLE checks and the Newton continuation. Other translation units probably need includes adjusted, such as a bracketed-density header. Tests should pin down the following:
- methane + water at 300 K closes its envelope rather than being truncated;
- no flash or saturation entry point returns identical phases;
- an interrupt yields the abandoned result;
- every closing point of an envelope is physical;
- a case with a pressure-maximum azeotrope flashes above both vapour pressures.